The code that computes a box's four corners turned by its angle about the centre is written out by hand in four places: rectangle drawing, the box outline, the corners-inside-rectangle selection test, and function clipping. Each copy rebuilds the corners, rotates them and scales them to pixels. Any fix to one copy can miss the others. The goal is one shared definition that all four places use, with no change in behaviour.

Today TRechteck::RotatedCorners builds the four corners from X(), Y(), Width() and Height(). It rotates each one with RotatePoint about the centre, rounds it to pixels with tryNearest at rc.ScaleX and rc.ScaleY, and stops the polygon at the first overflow. Tsimple::DrawBoxOutline repeats this line for line. cornersInside and TFunktion::ClipToBox repeat the geometry but handle pixels differently. cornersInside keeps doubles at state() scales. ClipToBox adds 0.5 and builds a QPainterPath. So one polygon helper alone cannot cover all four callers. I am splitting it in two on Tsimple. TurnedCorners returns the turned corners in cm, in the order top left, top right, bottom right, bottom left, and skips the rotation when Angle is 0. TurnedCornerPixels builds the QPolygon from them, keeping the early stop on overflow.

I am putting both on Tsimple rather than keeping them on TRechteck, because the outline, the selection test and TFunktion all use the base class. The header needs QPointF and QPolygon includes. std::array is probably already reachable, but that needs a check. TRechteck::Draw switches to TurnedCornerPixels, and its declaration goes away. A test should pin down the corner order and rotation for a non-zero angle. It should also check the unrotated case, where rotating by 0 should match skipping the rotation, and the cut-short polygon on overflow.